Two cross-section reports each keep private copies of the same page geometry, fonts, table box-line combinations, data-cell and number-formatting helpers, and the same body-start sequence in their page header. They have drifted: one of them sets its own body top differently, and any later adjustment has to be made twice. Please consolidate what these reports share so that each report keeps only what is specific to it. Printed output must stay exactly as it is today: same margins, fonts, cell widths, box lines, shading and number formatting on every page of the detail report.

The detail report's anonymous namespace defines kLeftEdge 0.75, kRightMargin 0.5 and kBodyBottomMargin 1.0. It also defines the three box-line masks for the top, middle and bottom heading rows, the Tahoma and Arial font names, a Data cell helper and a Number helper wrapping FormatFixed. The BPA report defines nearly identical copies, plus an optional<float> overload of Number. Both PrintHeader methods end with the same run of canvas calls: section bottom at page height minus 1, cursor to the body top, Tahoma 12, mark top of page, go home. The only differences are that BPA also calls KeepLineTop and that its body top is 1.75 against 2.5 here. The duplication exists because there was no shared home for these, so the plan is to put them on the TReport side and in the formatting module.

For the shared header sequence I add a TReport method taking the baseline y and a keepLineTop flag. The detail report passes false, because today it never calls KeepLineTop there, and BPA passes true. I considered always keeping the line top, but that could shift the first body line of the detail report, so the flag preserves both behaviours. The body-top values stay local to each report because they differ, and so does kNewPageBlockDrop, which only this report uses.

The first and last heading rows of the conductor table repeat Heading(width, mask) nine and eleven times, each row with one mask. A helper that takes a list of widths, a mask, a shade and an optional margin collapses those rows. Shade has to be a parameter because this report shades headings at 5 and BPA's Heading uses 0. The helper returns a vector, so DefineCells needs a vector overload. The existing initializer_list overload can forward into it, so there is one implementation. A braced list of TCellSpec still picks the initializer_list overload, so other call sites need no changes. The middle row of the conductor table mixes left-right cells with left-right-top cells for the sub-conductor columns. It cannot use the uniform helper and stays an explicit list with the renamed masks. The local Heading function stays, since it carries this report's shade and the per-cell margin.

PrintBlockHeading repeats DefineCells and PrintMarkupLine three times, varying only the mask and the text. I turn it into a small table of mask and text pairs and loop over it. The widths 0.6, 0.5, 0.6 and the margins 0, 3, 3 stay the same. The third text is built at run time from the project's length unit, so the pair holds a std::string, and that needs <utility>. The data row after the headings uses the shared DataCell.

Number becomes FixedText next to FormatFixed, with both the double and optional<float> overloads, because BPA uses the latter. The conductor rows switch over with the same decimals each. The footer bottom margin the base report used privately also moves to the shared constants, so BPA and the standard footer read one value. I still need to check that no other report defines its own kTahoma or kLeftRightTop in an anonymous namespace, since that would now clash with the inline header definitions.

A test should pin the rendered output, or the recorded canvas calls, of both reports against the current behaviour. That means the section bottom, cursor y of the first body line, whether the line top is kept, the tab cell positions, masks and shades of every heading row, and the formatted numbers in conductor and profile rows.